Several window-level tests each build their own simulated file drop onto the main window. Each one collects file URLs into mime data, constructs a drop event and hands it straight to the window. That code is copied almost word for word across the test files. Tests should get one shared way to drop a set of files onto the main window, so the trick lives and is explained in a single place.

In this intake test, `Program::drop` turns each `fs::path` into a `QUrl::fromLocalFile` and puts the URLs in a `QMimeData`. It builds a `QDropEvent` at (10, 10) with `Qt::CopyAction` and the left button, then calls `event()` on the window directly through a `QObject*` cast. The comment explains why: with no drag in progress, the application would not route a drop at all. The same body is repeated in the print-content fixture, in both print-job tests, and in the two-programs fixture. Only this copy carries the explanation.

I'll move it into a support helper, `test::dropFiles(window, files)`, which takes a `MainWindow&` and a vector of paths. Each caller then shrinks to a one-liner, and single-file callers pass `{file}`. Behaviour has to stay exactly the same: same position, action, button and modifiers, and the direct `event()` call rather than `QCoreApplication::sendEvent`. The fixtures that assert on prompts afterwards, like the print-content one, keep those asserts in their own wrapper. The print-job tests repeat their setup as well, so I'll turn them into a fixture while I'm there. That fixture has to set the environment variables before the window is constructed, because the window reads them. No new test is needed: the existing drop-based tests, such as the picture count after a drop and the format round-trip, pin the behaviour. I'll also reflow the file list in the intake test.